A writer waiting for a databank's swap lock can break a live lock as stale. When other writers take the swap in turn, each leaves a fresh swap file, but the waiter counts the whole wait against the lock's lifetime and removes a holder's swap. Over SFTP, a create that another computer's create beat by a moment is refused with EPERM rather than EEXIST. Today one such refusal with nothing standing there makes the temporary folder count as unable to hold a lock. Waiters should break only a swap that truly stands unchanged, and should retry brief refusals.

Right now `TryTakeSwap` first tries `LinkNoReplace`, then `CreateExclusive`. If both fail, it returns `Take::Busy` when errno is EEXIST or EWOULDBLOCK or when a file stands at the swap path. In every other case it returns `Take::Unusable`. So a single EPERM, with nothing at the swap path at the moment of the look, makes the writer treat the temporary folder as one without a lock and go on unlocked. Over SFTP that is exactly what a lost race looks like: the other computer's create won, the protocol answers with a bare failure, and that computer may already have freed the swap before this one looks.

The other problem is staleness. `QueueLock` used to measure from the start of its wait, and I am now changing it to remember the lock file's `FileSignature` and whether it is there. Its stale clock restarts whenever either changes. The swap wait should follow the same rule. Writers that take the swap in turn each make a new file, or change a databank's second name. A waiter that keeps losing on a busy machine for longer than `SwapTimeoutSeconds` is then not looking at a dead lock, and must not log TIMEOUT or remove anything. I still need to check the swap wait loop and `BreakStaleSwap` to make them key on an unchanged signature rather than elapsed time since the first attempt.

For the refusals I prefer a separate `Refused` outcome over widening `Busy`. Treating every unexplained failure as busy would leave a folder that really cannot take a lock waiting until `SwapGiveUpSeconds`. Instead, ENOENT and ENOTDIR stay `Unusable`, since a missing temporary folder cannot hold a lock. Any other refusal with nothing there is retried, up to `SwapRefusalsInARow` attempts in a row at poll spacing. A lost race needs another writer's whole turn within the look, so ten in a row means the folder is at fault. I also capture errno right after the create, because `FileExists` may overwrite it.

One edge case sits at the first look. The holder may let go between the attempt and the look, and another writer may take the swap again. A first signature look that finds nothing must not become a baseline that makes the next sighting count as "unchanged", and must not mark anything for breaking. Appearing counts as a change, and the clock starts there.

Tests should pin down three things. The first is a holder whose swap is removed and rewritten with different content every half second for twelve seconds, then released. The waiter must wait about twelve seconds, log no TIMEOUT, and then make its write. The second is a `Signature` that reports the swap missing at the first look only, with a holder that releases after three seconds. The waiter must wait about three seconds with no TIMEOUT. The third covers refusals: `LinkNoReplace` always fails with EPERM, and `CreateExclusive` fails with EPERM 1, 9 or 1000 times. With 1 or 9 the swap is held and no "cannot be made" is logged. With 1000 the log says "cannot be made" and no swap file exists. In every case the wait stays under 0.2 seconds, so refusals are retried at poll spacing and not with long sleeps.

Elsewhere, `SwapPath` falls back to the name a databank stands under after another computer's rewrite. That way a databank that is missing for a moment does not get a second swap name. `OpenForWrite` also returns null when the cluster lock is busy, so the write is not made.